Loading a batch of pictures takes longer than it should when one of them is much bigger than the rest. Files are decoded in list order, so a large picture near the end of the list starts last and keeps everyone waiting while the other workers sit idle. The whole load should finish closer to the time the largest picture alone takes. Results must still reach the caller in list order, and unreadable or missing files must still come out empty. Files whose size can't be told should simply go after the rest, in list order.

Today decodeFiles hands out work through an atomic nextIndex that walks the paths in order. Each worker takes the next index, calls decodeFile, and stores the result in its slot, and the calling thread delivers images in list order as they become ready. The header comment says this order was chosen so only a few decoded images wait at once. The cost is that the load's length depends on where the biggest picture sits in the list. If it is last, it starts only after everything else and runs alone at the end.

I want to start the largest pictures first, since the load can't be shorter than the longest single decode and the small ones can fill the other workers around it. To know the sizes cheaply, I read only the first 24 bytes of each file. I check for "IHDR" at offset 12 and take the big-endian width and height at 16 and 20, multiplying them as 64-bit values. Any short read, open failure or non-PNG gives 0, and a stable_sort by descending size leaves those, and ties, in list order. Workers then walk a starts permutation rather than raw indices, so slots and in-order delivery stay keyed by the original index. One downside is that more finished images may now wait for earlier ones. I accept that and update the header comment to drop the promise about few waiting images.

The size probe needs a declaration in the header so it can be tested, plus the extra includes. Tests should pin that a known 600×500 file gives 600*500, a 1×1 file gives 1, a non-picture gives 0 and a missing path gives 0. The existing ordering test still has to pass.